Three command entry points (send data, receive data, and send-then-receive) each carry their own copy of the same sequence: send the request, receive the response header, log a receive failure, check the response against the request, and run the failure tail on a mismatch. The copies can drift apart, and every fix has to be made three times. I want one shared sequence with the same statuses and log text for callers as today. The request-header builder, which is now private to this file, should also be usable by other parts of the library.

Today KD_RX_SendDataCommand and KD_RX_SendReceiveDataCommand call SendWithData with the caller's buffer, while KD_RX_ReceiveDataCommand calls SendHeader. After sending, all three do the same work. They call KD_RX_ReceiveResponse and, if it fails, trace "[Error] Response Packet Receive Failed" under their tag and return its status. Then they call CheckResponse and, on a mismatch, return FailureTail(handle, response, status). Only what comes after this point differs: the device-error check, the leftover-data check, and the buffered read with a drop of the excess.

I plan to put that common part into one file-local helper. It takes the handle, the request, an optional data pointer, the pSent out-pointer, the log tag and a response out-parameter. Any status other than KD_OK it returns is the command's final status, so each caller writes a single line: "if not OK, return it". The caller's tag is passed through so the trace lines stay word for word the same.

The helper still has to choose between SendWithData and SendHeader. I could add a flag from each caller. But the command word already says which way data goes, so I will test rxwire::kDataToDeviceBit on request.command. This keeps the helper tied to the protocol instead of to whichever entry point called it. It is also where I need to be careful. Before, the choice came from the function, and now it comes from the command value. If a caller passes a command to KD_RX_ReceiveDataCommand that has the bit set, the helper would call SendWithData with a null pointer and request.size. If a caller passes a command to the send variants that lacks the bit, the payload would silently not be sent. I have to check whether the entry points already reject commands whose direction bit does not match. If they don't, that check has to be added next to the existing argument checks, so the behaviour does not change without anyone noticing. The data pointer is cast to const std::uint8_t* inside the helper, and the send length is request.size. That matches what the two send variants passed before, as long as size fits in the 16-bit header field the way it already had to.

Separately, I am moving Request out of the anonymous namespace so it sits next to KD_RX_NextPacketID. Its body stays the same: it takes the next packet id and truncates size to std::uint16_t. Other code in the library probably wants to build headers the same way instead of copying it. That needs a matching declaration in whichever header other files include. I still need to find or add it, and make sure no other translation unit already defines a function with the same signature, or the link will fail. The helper itself stays file-local, and DiscardData and DeviceErrorTail are not changed.

Edge cases: a send failure must return at once, with no receive attempted and no receive-failure trace. For the receive command, the helper gets nullptr for both data and pSent, which is fine as long as the header-only path is taken. On a mismatch the failure tail still runs exactly once, inside the helper, and callers must not run it again.

Tests should pin down several things for each of the three commands. A send failure returns its status untouched, and no receive is attempted. A failed response receive returns that status and logs the receive-failure line under the command's own tag. A mismatched response returns whatever FailureTail returns. A clean exchange reaches the command-specific handling of device errors and payloads as before. One more test should cover a command whose direction bit does not fit the entry point, so that the checking question above has a fixed answer.